Long time averages and sums (ave, mean, sum, sumg over many steps) spend much of their time reading and writing the per-point weight sums at every step. In the common case no point is ever undefined, so those sums are identical everywhere. That is about a third of the memory traffic for a number that never varies across the grid. I want these reductions to run faster in that case. Results must stay bit-for-bit the same as today, including when undefined points first appear partway through the time range, at the last step, or not at all.

Today ave() fetches the first two steps and calls mergefirst. That leaves the weighted sums in A and the per-point weight sums in B, or, for the extreme variants, the indexes. It then calls mergeany once per further step. For v <= 3 the per-point work reads a, b and the new grid g and writes a and b back. At the end, B's data divides the sums. When every point is defined at every step, b[k] is the same value at every k. It is just the in-order float sum of the step weights, yet it still makes a full trip through memory on each step.

My plan is to keep that value as a single scalar for as long as it truly is one. To know whether I can start out that way, mergefirst has to report something. It will count the points defined in both of the first two steps and return that count. The flat mode is on only if v <= 3 and the count equals fnpts(A). For the extreme variants B holds indexes, not weights, so they stay on the existing path. While in flat mode, each step merges only a and checks whether g has any undefined point. If it has none, the scalar becomes flatsum + wt, in step order, which is the same addition that mergestep performs at each point. If it has some, I lay B out once, as flatsum plus wt where g is defined, and fall back to mergeany for every later step. If the loop ends while still flat, I fill B with flatsum before the final division. That means b can no longer be a const pointer, and std::fill needs <algorithm>.

I could have scanned each grid for undefined points first and then called the existing merge. That adds a pass, which works against the whole point. Detecting the gap inside the same vectorised loop costs almost nothing. I will accumulate it as an unsigned OR rather than a bool, because an integer reduction is what the compiler vectorises.

Bit-exactness is the main constraint. The step that finds the first gap has to update a exactly as mergestep would. Where g is undefined, a must gain negative zero, which leaves any value unchanged, including a negative zero. Where g is defined, a must gain gv * w. The laid-out weights likewise must be sum plus negative zero, or sum plus w. I will read the negative zero through a volatile, probably as the existing merge code does, so the compiler cannot fold the addition differently. The case where g is defined and a is not should not occur while flat, but I will mirror mergestep's handling of it anyway.

I need to check three edge cases. A gap already present in the first two steps means flat never starts. A gap at the last merged step means B is laid out on the final iteration. No gap at all means B is filled only at the end. A single-point grid and v > 3 take the old path or trivially agree.

The test should compare ave, mean, sum and sumg bitwise against hand-computed in-order float sums. It should use a field that is defined everywhere at steps 1 to 3 and undefined at some points at steps 4 and 5, plus a field that is never undefined. It should walk both every step and every second step, so the first gap lands mid-range and also on the last step merged. It should also count the gapped points, to prove the gaps actually occur.